The decoder-versus-external-tool benchmark takes the best of only five runs on each side. For small images that gives noisy timings and an unstable speedup figure. I want more samples per side so the ours/theirs comparison stays steady and trustworthy while the decoders are tuned.

Compare times our loader with BestMs and the external tool with CommandMs. Each takes the best of 5 repetitions. It reports ours_ms and theirs_ms as counters, plus their ratio as speedup. The decoder work going on elsewhere is small-scale: the LZW string table becomes a single packed entry array, and the RGB-to-BGR conversion gets a fixed-stride template for three or four samples. Gains like that are easy to lose in run-to-run noise. This matters most on the external side, because launching a process costs a variable amount of time. Five tries is not enough to reliably catch a quiet run.

I'll raise both repeat counts to 15 and keep them equal, so neither side gets more chances at a lucky minimum. That keeps the speedup ratio fair. Adding Google Benchmark repetitions instead would just repeat the whole comparison and report statistics across those repeats, rather than taking a better minimum inside each one. The cost is roughly three times the wall time per case, which is acceptable. The counter names and the way speedup is computed stay unchanged, so whatever reads the output needs no changes.